The browser and run settings types are called BrowserConfig and RunConfig, and they live in browser/browser_config.h. These structs are plain option bags that callers fill in per launch or per phase. The "Config" name suggests a loaded configuration file, which misleads readers. They should be called BrowserOptions and RunOptions, in a header named to match, and every signature that takes them should agree with the new names.

In this file, several functions take the browser settings as a const BrowserConfig&: PlanLaunch, LaunchOrInstall, BrowserSession::CreateContext and LaunchSharedBrowser. The same holds across the project. Driver::StartFor, WithPhaseDriver, ExecTests, WriteBrowserRecord and the ScrapePhaseOptions and ScrapeOptions structs all carry BrowserConfig, and ExecTests and ScrapeOptions also carry RunConfig. The struct is mutated per phase. RunScrapePhase resets record_video_path, and WithPhaseDriver sets and clears shared_driver. That makes it an options bag handed down the call chain, not a configuration read once, so "Options" fits the pattern the code already uses with ScrapePhaseOptions and ScrapeOptions. I could keep a type alias from the old names, but that leaves two spellings alive. I'd rather rename outright.

This is a pure rename with no behaviour change. The parameter names stay the same: config, browser_cfg and run_cfg all keep their current spelling here, which keeps the change small. Inside the functions, field accesses such as config.shared_driver->remote() and config.ws_endpoint are untouched. The header itself has to be renamed to browser/browser_options.h, and every include of browser/browser_config.h has to follow. The declarations in headers, including BrowserSession's, must match the definitions, or the build fails. I still need to grep for any remaining BrowserConfig or RunConfig uses in tests and tools. No new test is needed. The existing suite compiling and passing unchanged is the check.